The table that drives the integer-versus-float reading test in our sample-format path tests is hard to read. Each row names a stereo kind and then, often, a lambda that edits the generated channels. That makes the test data hard to follow and spreads one case over two places. The "correlation just above/below 0.99" rows even name true stereo as their kind and then replace every sample. I want each case to state the exact channels it writes, next to its name, expected status, threshold and container. The cases and verdicts being checked must stay exactly the same.

Right now `SampleFormatPathTest.IntegerAndFloatReadingsAgree` loops over a file-scope `pathRows` array of `PathRow`. Each row holds a `StereoKind`, an optional `std::function<void(Channels&)>` change, an expected status string, a threshold that defaults to `minus96dBFS`, and a container that defaults to WAV. Inside the loop, the test builds `stereo(row.kind, pathFrames, PcmEncoding::int16)`, applies `row.change` if there is one, and writes int16 and int24 files from the result. `pannedWithNoise` returns one of these closures, and it overwrites both channels completely. So the `StereoKind::trueStereo` given in those two rows is generated and then thrown away, which is misleading. The rows that do only tweak something have their mutation written as an inline lambda in the middle of the table.

What I want is for each row to carry the channels themselves. A small helper, `kindOf(kind)`, wraps the `stereo(..., pathFrames, int16)` call so the plain rows stay short. `pannedWithNoise` becomes an ordinary function that returns `Channels`. It builds L from noise seed 11, uses seed 12 as the extra noise, and sets R to the int16-quantised `0.5·L + level·n`, the same formula as before. The three mutated cases are "inverted but for one step", "one step at a threshold of one step" and "negative full scale for a while". Those I build as named locals before the table: I generate the kind, then apply the same edit the lambda made.

I could have kept a file-scope table and used factory lambdas returning `Channels`. That is less odd, but it still hides the data behind calls. I could also have kept the change closures and only fixed the two noise rows, but that leaves the same two-step reading everywhere else. I'm moving the row struct and the array inside the test body. That way the locals the mutated rows need can be built right there, and the table is no longer a global holding `std::function` objects. The row type doesn't need to be visible anywhere else. The companion evidence test is getting the same treatment with a local tuple table, so the two files will read alike.

Some care is needed so nothing changes. The one-step inversion must still touch `[1][4000]` and keep the sign logic: subtract `lsb16` when the sample is positive, otherwise add it. The one-step case sets `[0][17]` to `+lsb16` and the last frame to `-lsb16`, and keeps its threshold of `float(lsb16)`. The full-scale run covers indices 100 up to but not including 164, on both sides. The AIFF row still passes `minus96dBFS` explicitly so it can name the container. `pathFrames` stays at 6007, deliberately not a whole number of vector steps. Building every row's channels up front costs a few allocations of about 6000 samples each, which doesn't matter in a test. Since `rows` is const and `writePcm` now takes `row.channels` directly, I should check that `writePcm` accepts a const reference. It very likely does, because it used to be given a local it never changed.

Nothing outside this file should need to change. `PathRow` and `pathRows` were only used by this test, though I'll search for them to be sure. The `within` helper and the assertions after the files are written stay as they are.

The test's job is the same as before. For every row, the int16 and int24 readings must give the same status, the same extremes, firsts and evidence pictures, and levels and correlation that agree within rounding. The status strings must come through unchanged, "Mono Panned 49% L" and "Silent Left Channel" included, so a mistake in rebuilding any case shows up as a failure rather than silently weakening the test.